The class that restores a backed-up tree from its manifest is called SetRestorer. Its name doesn't match what it does. It restores one tree, or part of one, into a target folder, and it is used for legacy trees as well as sets. Rename it to match its job so callers read clearly, with no change in behaviour.

DeviceRestore::restore builds one restorer for each part that TreeReplacer hands back, until a part does not come back whole. The restorer gets the stick folder and the part's staging fd. The part path, skipped folders and pinned flag go through setPart, and the manifest hash goes to expectManifest when the verdict is Good. Later, for pinned parts whose top entry was found, the static applyMetadataTo sets metadata on the part folder. None of this depends on the class's name. The class restores a tree (or a part below a top) from a manifest, and the legacy path writes a manifest precisely so the tree can be restored "like any other set". The word "Set" in the name is therefore misleading.

I'm doing a pure rename rather than adding a wrapper or alias. Keeping both names would leave two spellings in use. The header and source move to treerestorer, with a new include guard. Every includer changes: this file, the panel restore tool and the backup engine test. Comments that name the class change too. Nothing semantic changes, so the existing round-trip and sparse tests should pass as they are. I still need to check the build files for the moved sources.